When the partition parameter check rejects an out-of-range rev_clus, the report says "write head outside the clusters". That is the same text used for current_cluster, so it misdescribes the field. The message should say what rev_clus actually is, so a bad value can be diagnosed correctly.

In find_bad_parameter the checks run in sequence, and each failure fills a bad_field with a field name, the offending value and a reason. The rev_clus check fires when rev_clus exceeds total_clus, and it reuses the reason "write head outside the clusters". That phrase belongs to the current_cluster check that follows it, where current_cluster is the write head. rev_clus appears to be the first data cluster, so anyone reading the report for a corrupt rev_clus gets pointed at the wrong concept. Both failures also print identical reasons.

The fix is only to reword the reason to "first data cluster beyond the clusters". The comparison stays as it is. Note that it uses > rather than >=, so rev_clus equal to total_clus still passes, and I'm not touching that bound here. Something probably prints or tests this text, so any expected-output strings or tests matching the old wording for rev_clus need to be checked and updated. A test should set rev_clus to total_clus + 1 and assert the new reason, and it should confirm that current_cluster still reports the write-head text.